The OpticalMap test that checks a xorriso ISO with Joliet and an EFI image compares the root directory twice: once for the plain ISO directory and once for its Joliet copy. It does this with two near-identical blocks that differ only in the isoinfo option and the dump type. This is repetitive and easy to let drift apart. The test should make both checks through one shared path, and a failure should say which of the two listings failed.

Right now the test runs `isoinfo -l -i` and then `isoinfo -J -l -i` on the image. Each time it passes the output to RootListing to get the extent and the record count. It then finds the IsoDir or IsoDirWide row, asserts the row exists, and compares its offset with extent * 2048 and its count with the record count. The two blocks differ only in the "-J " option and the DumpType. If one half gets a fix or a new check, the other can easily be missed.

I'll loop over pairs of a dump type and an option string: IsoDir with an empty option, and IsoDirWide with "-J ". The option includes its trailing space, so the command reads the same as before in both cases. A helper function would also work, but ASSERT_NE inside a helper only returns from the helper, not from the test. A loop keeps the asserts in the test body, and the checks stay exactly as they are.

One edge case follows from the loop. An early ASSERT failure on the plain directory now ends the test before the Joliet pass runs. The old code also stopped at that point, so nothing changes. Because the two passes now share one failure message, I'll stream the option into every assertion so a failure shows which listing it was. For the plain pass the option is empty, so that message is blank and only the Joliet message stands out. I'll add a short comment saying the loop covers the root directory and its Joliet twin. Nothing else needs to change, since the PVD, path table and SVD checks around it stay the same.